A successful `speak` run prints "Using CPU for inference" followed by an empty line on standard error, even when nothing went wrong. A run that goes well should print nothing. The loader line should appear only when the user asks for progress output, because unrequested chatter on stderr is noise to scripts and users.

Right now loadTextToSpeech calls fputs on `loaderOutput` and then fflush it every time, with no condition. The CLI sets EngineSetup's loaderOutput to stderr, so every run prints the loader line. To silence it, I want the CLI to be able to pass a null stream, meaning "say nothing". Pointing it at a stream opened on /dev/null would also work, but it adds a file handle and an error path for no gain. Treating null as "nowhere" is simpler, and it is the natural meaning for a FILE pointer. The loader has to check the pointer before calling fputs or fflush, because passing null to fputs is undefined and fflush of null flushes every output stream.

The header comments on loadTextToSpeech and EngineSetup::loaderOutput also need to say that null means nothing is printed. The default stays stdout. Tests should check three things. A plain run leaves stderr empty. With --verbose, or with WENDRA_VERBOSE set to something other than empty or "0", stderr gets exactly the line and the blank line. The signal tests that wait for the loader line probably need to turn verbose on.